A string grid's rows and columns can only be read out as copies and written back as whole lists. Anything that takes a row or column as an ordinary string list and edits it never reaches the grid, and it does not behave like the familiar grid API, where a row or column is a live view of its cells. Also, setting a cell in code while the in-place editor is open on that cell leaves the editor showing the old text. Rows and columns should read and write the grid directly, insert and delete should fail as a list error, and the open editor should follow changes to its cell.

Today ReadLine clears a TStringList and fills it with the cells and objects of one row or column. WriteLine copies a list back through cells_ directly, up to the shorter of the two lengths, and then invalidates the whole grid. The list carries no link to the grid. A caller that edits the list and forgets WriteLine loses the edit. One that keeps the list keeps stale data after any SetCells. A separate problem: SetCells only invalidates the cell's paint area, so an open in-place editor on that cell keeps its old text.

I want a TStringList subclass, TStringGridStrings, that holds a grid reference, a line kind and an index, and sends every access to the grid. TStringList already routes Strings, SetStrings and Objects through virtual Get, Put and GetObject. Count, however, reads items_ directly, and Assign is not virtual. So Count must go through a new virtual GetCount, and Assign must become virtual. Otherwise a view would report zero items, or Assign would fill the unused items_ storage instead of the cells. Line(line, index) hands out one view per key and keeps it in lines_ behind a unique_ptr, so the reference a caller holds stays valid. lines_ and the class declaration go in the header, and callers of ReadLine and WriteLine still need a look so I can move them over.

The view has a fixed size. GetCount returns the row count for a column and the column count for a row, and 0 when the index is out of range. So a view made for a line that later shrinks away reads as empty rather than indexing past the end. Get, Put, GetObject and PutObject check the index and then go through Cells, SetCells, Objects and SetObjects. Writes therefore get per-cell invalidation instead of a full repaint. Delete and InsertItem throw EListError "Cannot insert or delete rows from grid". AddObject places the string in the first empty cell and returns -1 when there is none. Clear empties every cell and object. Assign copies as many items as both sides have and leaves the rest of the line alone. It also returns early on self-assignment.

For the editor, SetCells should call InvalidateEditor when the changed cell is InplaceCell(). That is wrong while the editor itself is writing back. Its SetEditText reaches SetCells, and reloading the editor mid-typing would likely reset its text and caret. So SetEditText sets a settingEditText_ flag around the call, and the check skips when the flag is set. SetEditText also returns at once when the value equals the current cell, so an unchanged editor does not cause a repaint. InplaceCell and InvalidateEditor are assumed to exist on the base grid; I should confirm that.

I prefer this to keeping a copy-and-write-back API because code written against the usual grid interface expects Rows and Columns to be live. Two paths to the same cells would also invite the stale-data bugs I am fixing.

Tests should pin down several things. Writing through a column view changes Cells, and a SetCells change shows through the view. Count follows ColCount and RowCount, and an out-of-range index gives 0. Insert and Delete throw EListError. AddObject fills the first empty cell. Assign stops at the shorter length. Setting the edited cell in code updates the open editor, while typing into the editor does not reset it.